The RPC connection state (the current host, the host list, the last archive id, the read-component port) lives in the global DscState, and the connection calls are free functions. That keeps the RPC transport tangled with the HTTP one and with the shared archive list. The RPC connection state and calls should belong to the RPC transport alone, and the tests should use them there.

At present DscState holds the RPC-only fields current, hostList, archiveId, newMta, rcPort and the meta-document state, next to the HTTP library handle and the HTTP open document. dsOpen, dsErr, dsErrNo, dsHostName and updateHostList are globals that reach into dsc. I am moving that RPC state and these calls into an RpcTransport class. DscState keeps the archive list, the R/3 caches and a unique_ptr<Transport> that dscInit fills, next to its other settings. updateHostList still reads the archive list through dsc.aidList via a local findAid, because the archive list comes from the administration service and both transports use it. Printing the host list now goes through a hosts() view of name and connected flag, so printHostList no longer needs the DsHost type. The tests still call updateAidList and printLists as free functions. I'm not sure yet whether printLists reads hosts through transport(), so that needs a look.

In this lists test file the free calls become calls on rpc(), a helper that probably returns the RpcTest fixture's RpcTransport. hostList.size() moves the same way. The test should still pin down what it pinned before. One DsHost exists per host name: A1 and A2 share hostA, B1 gets its own, there are 2 hosts in total, a new host starts unconnected, and an unknown id gives null after the refresh. PrintListsShowsBothLists must still open A1 through the transport before printing.